Running a script statement by statement is slower than it should be. Each statement goes to a background worker. Once the window has recorded the previous statement's outcome, the next one arrives almost at once, but by then the idle worker has already gone to sleep on its condition variable. Every statement therefore pays a full wake-up delay. I want the worker to take a task that follows closely on the last one without that delay. It must not slow things down on a loaded machine, where the thread posting the work needs the CPU.

Today the worker loop in the background executor has no warm-up phase. When it finishes a task it takes the mutex, and if no task_ is set it blocks in wake_.wait right away. The poster sets task_, busy_ and running_ under the lock and then calls notify_all. So the sleeping worker needs a real scheduler wake-up before it runs. For a script whose statements arrive back to back, that latency adds up once per statement. Waiters already spin for kSpin before sleeping, so a short spin fits how this code already handles latency.

I'll add an atomic posted_ flag. The poster sets it alongside running_, and the worker clears it when it takes the task under the lock. Before taking the lock, the worker spins on posted_ with spinPause for up to kNextTaskSpin, which I'll set to 1000 microseconds. The spin only shortens the wait. The existing wake_.wait with its stop_ || task_ predicate stays the point of truth, so a missed or stale flag costs latency and nothing else. I don't want to spin unconditionally: on a saturated machine, the spinning worker would take the very CPU the posting thread needs. So I gate it on processorsToSpare(). That function reads the running-thread count from /proc/loadavg, the number before the slash, and compares it with hardware_concurrency, which is clamped to at least 1. If the file can't be opened or parsed, the function returns false, so systems without that file just skip the spin. I read it with open/read rather than iostreams to keep it cheap. It is still three syscalls (open, read, close) on every iteration, but it happens only when the worker is idle.

Edge cases: stop_ still wakes a spinning worker within at most the spin window, because the worker falls through to the wait. A post during the spin is seen immediately. A test should check that tasks posted back to back all run in order with their `then` callbacks, and that shutdown still completes promptly while the worker is idle.